Road legs come out wrong in three ways. A place beside a road is routed as if it stood on the road, so the stretch to reach the road is missing from the distance. A place halfway along a long road seems to be taken to a far-off junction instead of the nearby stretch of road. And the route may be the shortest rather than the one a car would actually take. Legs should start and end at the nearest point on any car road, include the way to it, follow the quickest roads, and give no road leg beyond a kilometre off the roads.

Today the routing tests build a small road network: A-B-E-C with a one-way C-B-A, and a ferry to G. Each test prepares the folder, runs RoadNetworkPreparation::prepare, loads RoadNetwork::forFolder and asks for a leg. The case "from 360 m beside the road" expects exactly 29.227 km, the same as starting at A. So the road distance does not include the walk to the road, and probably the place is snapped to a nearby node rather than to a point on a road piece. On a long road with no junction near, snapping to nodes would send the leg to B or A, kilometres away. Nothing in the tests checks that a car takes the faster road, and none pins a reach limit. The only off-network check is Away, 36 km east.

The fix in the library is a grid of the car roads' straight pieces, built beside Routino's database. It lets a place find the nearest point on any piece, not only on a node. From that point the leg follows the roads, and the straight line from the place to it is added to the leg's km. In the test file, the job is to state these rules in numbers.

I add a second, separate part of the network near 51 N 21 E. A residential street runs straight from P to Q, 11.132 km at 48 km/h, about 13.9 min. Primary roads go by R, 2 × 6.574 = 13.148 km at 96 km/h, about 8.2 min. The longer route is the quicker one. A new test asks for P to Q and Q to P and expects about 13.148 km, a path near R, and roughly 493 seconds. That pins the quickest profile and the speed model at once. The extra nodes and ways go into roadNetworkOsm. They sit far from A–G, so the existing legs do not change.

For the mid-road cases I add MidAB at 50.05, 20.00, halfway along the 11.132 km road A-B. I also add a small eastOf helper that moves a point a given distance east, scaled by the cosine of its latitude. Data rows at 0.0, 0.1, 0.5 and 0.9 km east of MidAB going to C expect 5.566 + 9.051 + 9.045 = 23.662 km plus the offset, via E. The reverse case, C to 0.9 km beside MidAB, must go along the one-way street to B and then back toward A. That gives 11.132 + 5.566 + 0.9 km, not via E, which checks that the end snap works too and that one-way rules still hold at the snapped point. The 360 m row now expects 29.227 + 0.358 km.

The reach limit gets its own test. A point 0.98 km east of MidAB still routes to C. A point 1.02 km east gives no leg in either direction. The narrow margin around one kilometre keeps the test steady against small rounding of the micro-degree coordinates.

Since three tests now need a loaded network, I move the set-up into a helper, preparedNetwork. QVERIFY only works in a function that returns void, so the helper records a failure with QTest::qFail and returns null. Each caller then checks QVERIFY(net). routesFollowTheRoads uses the helper too, and its Away check stays as it is.